Kinetrax is gaining an `import` command that merges a CSV of SEND or export data into a user's history. The seed generator writes inputs for the other parsers (periods, download logs, data archives) but has nothing for CSV import. Without realistic starting inputs, fuzzing the importer starts blind. I want seeds built from the demo history: exports in kilometres and miles, imports into metric and imperial users, with and without replace, a file as a spreadsheet would re-save it, extreme values, and a header-only file.

The generator already builds a demo data directory and `main` calls one seeding function per area, ending with `DataArchiveSeeds`. I plan to add a `CsvImportSeeds` function that takes the same demo path and a call to it after the archive seeds. The function reads the demo user's activity file with `DayRecordsFromBytes` and stable-sorts the records by `Date`. If there are more than 20 it keeps only the first 20, so the seeds stay small but still hold real data. Its input files come from the real exporter, `CsvExportBytes` with `DefaultCatalog()`, rather than hand-written CSV. That keeps the seeds in step with whatever format export produces. I have to place the new function after `DataArchiveSeeds` is fully closed, not inside it.

Each seed starts with one flag byte, and the fuzz harness has to read it the same way: bit 1 means replace and bit 2 means the user is metric. That covers kilometres into a metric user (0x02), miles into a metric user with replace (0x03), and kilometres into an imperial user (0x00). For the spreadsheet case I take the kilometre export and turn each ",\r\n" into "\n", then drop a trailing ".0" before each newline. I also put a UTF-8 BOM in front, because Excel-style re-saving tends to do all of these. The largest-values seed exports one `TBINFile` with six of its values near or at 4294967295 and two set to 0, to reach overflow and unit-conversion limits. The header-only seed exports an empty list.

This needs `<algorithm>` for `std::stable_sort` and the export header. A test, or at least the harness, should check that every seed parses without error. It should also check that the round-trip cases add no changes when merged into the same history. Whether the header-only file is accepted as "nothing to import" or rejected should match what `RunImport` does; I still need to look at that.